Our own start-up helpers and TApplication members use capitalised names, which clash with Qt's lower-camel style. They should follow Qt's style, while the emulated VCL calls (Initialize, CreateForm, Run) keep their names. Start-up should also stop prefetching the Japanese font on a separate thread.

Right now main sets the C locale from the environment, starts the Japanese sans-serif family look-up on its own thread, and then calls PrepareStartupHeap, ExitCleanlyIfNoPlatform and PreferCompositorWindowFrames before building the QApplication and calling TApplication::Execute. The setlocale call only exists so that fontconfig's number parsing on the prefetch thread doesn't see the locale change while QApplication is being built. If I drop the prefetch, the setlocale call and the japanesefont include go with it. The heap comment that says "while the font is looked up" also needs rewording. Whether JapaneseSansSerifFamily itself stays in use elsewhere still needs a look.

For the rename, I move our own code to lower camel case: prepareStartupHeap, releaseStartupHeap, exitCleanlyIfNoPlatform, platformFailureLine, preferCompositorWindowFrames and their internal helpers, plus execute, exceptionText and mainForm on TApplication. I leave Application->Initialize, CreateForm and Run alone, because form code is probably written against that VCL-shaped interface. Every caller has to follow, including the TApplication internals and the tests. The shell test for the prefetched family goes away. The startup-heap test should still show that release returns the unused heap and that a second release changes nothing.